The File menu has no list of recently opened files, so reopening an event log or other file means browsing for it again every time. The main window should show the recent files at the bottom of the File menu, newest first. Each entry should carry a number accelerator and the file's name, with the full path as its tip. Choosing an entry should reopen that file.

Today MainFrame builds its menus from Menus() in BuildMenus, keeping only the command actions by id, and it has no notion of files. The list itself probably belongs elsewhere: the desktop is gaining a file-commands owner that records paths, and the event logs report opened paths to it. So the frame should only display what it is given, through a setter that takes the paths and an open callback, rather than owning history or persistence itself. I'll remember the first menu as the File menu and insert the entries plus a separator just before the Exit action. Hanging them off Exit rather than appending them keeps them in place if the menu layout changes. BuildMenus clears the menu bar, so it must forget the old entries and show them again afterwards.

The tricky case is replacement from inside an entry's own trigger. Opening a file likely adds it to the recent list, which rebuilds the entries while the triggered action is still running. So old actions are removed from the menu and deleted with deleteLater, and the lambda copies the callback before calling it, because the call may replace that callback. An "&" in a file name has to be doubled so it is not read as an accelerator. With an empty list, or no Exit action, nothing is shown at all, not even a lone separator. Tests should check order and numbering, the path as tip, the trigger calling back with the right path, a replace done from within a trigger, and that a rebuild of the menus keeps the entries.